Copying cells from the ternary data table puts only tab-separated text on the clipboard. When that is pasted into a spreadsheet, numbers, headers and symbols arrive as bare text. A spreadsheet should get a proper table: headers as shown, values as numbers, and symbols described in words.

Today CTableView::OnEditCopy passes GetSelectionText() to WriteClipboardText. That calls QClipboard::setText and then checks success by reading the text back. Every table offers plain text only. I want the base view to ask for an HTML form of the selection through a virtual hook that returns an empty string by default. That way a plain table keeps its behaviour and only the ternary table overrides it. The alternative would be a separate copy path in CTernaryTable, but a hook keeps the copy command, the error message and the test seam in one place.

The clipboard writer becomes WriteClipboard(text, html). With empty HTML it still calls setText. Otherwise it builds a QMimeData carrying both text and HTML, and the clipboard takes ownership of it. The read-back check still compares the text alone, which still works because the text is still set. The test double that overrides the writer to simulate failure needs the new signature. Tests should pin down that a plain table still copies text only and that a failing clipboard still shows "Unable to set Clipboard data".